Tests and tools that run from somewhere else in the build tree cannot find the translation catalogue. The folder is always worked out from the running executable's location. They need a way to name the catalogue folder themselves, so translated texts load regardless of where the binary sits.

Right now CatalogueDirectory simply returns CatalogueDirectoryFor(ExecutablePath()). ExecutablePath reads /proc/self/exe. CatalogueDirectoryFor derives the locale folder from that path and otherwise falls back to build::kDataDir plus "/locale". A test binary or helper tool living in another part of the build tree resolves to the wrong folder, so it probably gets untranslated text. CatalogueDirectoryFor already takes an executable path, but faking one to steer the rule would be brittle. Naming the folder directly is clearer.

I'll keep a function-local static string as the override, which avoids static-initialisation order trouble. CatalogueDirectory returns it when it is non-empty. Setting it back to empty restores the normal rule. The header comment has to say that the override only takes effect at the next InitTranslations or SwitchLanguage, because that is presumably where binding happens. A test should set a folder, call SwitchLanguage, and check that a translated string appears. It should then clear the override and check that CatalogueDirectory equals CatalogueDirectoryFor(ExecutablePath()) again.